The picture-cache tests sleep one and a half seconds each so that freshly written files count as left alone long enough to be kept. That makes the suite slow and ties it to wall time. Tests should be able to move the cache's notion of "now" forward instead of waiting.

Today `decodedPicture` calls `clock_gettime(CLOCK_REALTIME)` directly under `pictureMutex`. It compares that time with the file's stamp to decide whether the file has been untouched for a second and can be trusted. Because nothing can override that clock, the tests wait out the second with `QTest::qWait(1500)`. I want a settable clock in the header, a `std::function` returning `timespec`, held beside the cache and guarded by the same mutex. When it is empty, the cache falls back to the real-time clock. Setting an empty function restores the default. A function is better than a fixed fake time because the tests still want "real now plus two seconds", not a frozen instant.

In the tests, a RAII guard pushes the clock two seconds ahead and resets it on destruction, so nothing leaks into other tests. One test goes on to rewrite the files and expects them to be read again. After the guard goes away, that test needs the file system's coarse clock to have moved past the old stamp, or the rewrite may get the same stamp and look unchanged. It should wait only for that, briefly, by polling a probe file's ctime.